Find Order on the customer invoice screen still waits for the order picker inside a loop of its own before it carries on. That is out of step with the other screens, which now open their dialogs and carry on once the dialog closes. The picker's chosen orders should reach the invoice once it closes, with the invoice's behaviour unchanged: chosen orders are listed, and an order already listed is not added again, in English or French.

Today the picker seam, `reports::CustomerInvoiceDetail::setOrderPicker`, takes a function that simply returns the picks, so the `cmdFindOrder` handler gets its answer on the spot. That only works if the real picker blocks until the user chooses. The order screen's commands are being moved the same way: item screens, line questions and the empty-order erase question now open and return, and their tails run as they close. The invoice's picker should match, so the seam becomes a function given a continuation. The handler passes in what it used to do with the result, and the picker calls that once it has the choices. I prefer this to keeping a return value backed by a hidden wait, because the wait is exactly what has to go.

Scripted tests now call `then(picks)` right away, so they stay synchronous and read as before. The duplicate test still feeds " 12" with a leading space alongside "11" after "12" is listed, and it still has to show that only the new order lands in `GridOrder`. I still need to check the real picker for a cancel: probably the continuation is simply not called. I also need to check the case where the invoice screen is gone before the picker closes, so that the continuation does nothing then.